Every DynamicBitset today puts its words in a heap-allocated vector. A chart and each flow layer hold twelve star sets, and a typical profile has at most a couple of hundred stars, so a chart evaluation does a dozen or more small allocations for nothing. Small sets should need no heap memory, and large sets must keep working as before. The hot paths also need a cheap way to ask whether two same-sized sets share a set bit, without building a temporary. Copying, moving, resizing and equality must behave identically whatever the set's size.

DynamicBitset keeps `bits_` and a `std::vector<std::uint64_t> words_`, and its special members are the defaults. Equality is the defaulted `operator==`, which compares the bit count and the vector. Every non-empty set allocates. The placement and stack-check loops build many twelve-entry arrays of these sets, so they pay one allocation per set even though the words usually fit in a few machine words. The loops also answer "do these overlap" as `(a & b).any()`, and the by-value `operator&` copies a set just to throw it away.

My plan is a small-buffer layout: four inline words, so up to 256 bits, plus an owned heap block used only when `capacity_` goes past that. A vector with reserve, or an allocator trick, would still allocate once per set. Dropping the vector means I write the copy and move constructors, both assignments and the destructor myself, and `operator==` can no longer be defaulted because it would compare stale inline or heap words. The new `operator==` compares only the `word_count()` live words. `intersects` ANDs word by word and stops at the first hit. It throws the same invalid_argument as the binary operators when the sizes differ. `set`, `test` and `|=` move inline into the header, since the hot loops call them.

Edge cases matter more than the layout. A copy onto a larger target must leave the target's extra capacity unread, which works if everything goes through `word_count()`. A copy that needs to grow allocates before it calls `release()`, so a failed allocation leaves the set unchanged. Move assignment steals the heap block or copies the inline array, then leaves the source empty and still usable. Self-assignment has to be a no-op. Resize after a shrink is the subtle case. The words above the new count still hold old ones in the buffer, so when the set grows again I fill every word from `min(old_words, words)` up with the fill value, and `clear_unused_bits` cleans the tail. Otherwise stale bits would come back. A resize to fewer bits with `value=true` adds nothing.

The tests need to cover every crossing between storage kinds. I'll use the sizes 0, 70, 256, 257 and 700, so the run includes an empty set, a set inside the inline buffer, the exact inline limit, one past it, and a set well onto the heap. For each pair I copy-assign and move-assign, compare both equality and the list of set bits, then reuse the moved-from object. I'll also check copy and move construction and self-assignment. A regrow case pins the stale-word behaviour: 700 true bits shrunk to 10 and grown back to 700 must count 10. A shrink to 300 with true must also stay at 10, and `clear()` followed by `resize(200, true)` must count 200. For `intersects` I test overlapping sets, disjoint sets, all-ones against all-zeros, and mismatched sizes throwing. One aligned initializer row in the construct test gets a whitespace fix.

In the same effort the catalog's branch-cell check gains an SSE2 path, but that is separate from these tests.